A template whose memo holds an enormous amount of text should be refused when the report list opens it, not loaded. The refusal should appear in Czech among the other open errors, alongside a wrong password or over-deep nesting. It should tell the user how much text the template holds and the most that can be loaded, 20 MB, so a huge file is turned away with a clear explanation.

The report list already tells the user in Czech why a template cannot be opened. The existing cases in ARefusedTemplateIsToldInCzech cover a cancelled or wrong "Heslo" password, a password stored only in the template, and elements nested deeper than the reader reads, shown as "Neplatný formát souboru". Text size has no case. A template like the ones in the huge-memo benchmark, with tens or hundreds of megabytes in one Text attribute, probably goes through the whole load and prepare. The reader needs a byte limit on template text that it shares with the tests, so I'll expose it as zd::kMaxTemplateTextBytes and give the refusal its own message rather than the generic invalid-format one.

The test writes a minimal TzdReport with a single TzdMemoView whose Text attribute is one byte over the limit, then expects "Šablona obsahuje příliš mnoho textu (21 MB); načíst lze nejvýše 20 MB." The size in the message is probably rounded up to whole megabytes, since one byte past 20 MB must read as 21. Only the limit plus one byte is pinned here. I'll also extend the doc comment above the test to mention the new case. The benchmark should show what the refusal costs compared with a full load.